The CLI command context hands its output stream, error stream and station device around as pointers. Every command has to dereference them, even though a command never runs without all three. This is noise in every handler, and it leaves room for a null device or stream. The context should hold these as references, so the max/min command (and its siblings) can use them directly. Behaviour must stay the same.

Today RunMaxMin writes usage and failure messages through `*ctx.err`, reads the record with `ctx.device->ReadMaxMin`, and prints through `PrintFields(*ctx.out, ...)`. That is because the CLI context holds the streams and the device as pointers. The header, alarms and current commands follow the same pattern. Since the context is probably being changed to carry references, each of these commands has to switch to plain member access: `ctx.err <<`, `ctx.device.ReadMaxMin`, and `PrintFields(ctx.out, ...)`. I could keep the pointers and add helper accessors instead. But that leaves the nullable state in place and adds indirection for no gain. References also say plainly that a command always has a device and streams.

In this file nothing else moves. The claim is still released before any error is reported. Display conversion and repair still happen only when `options.display` is set. The messages and exit codes stay word for word. The other command files need the same edits, and the context's definition, how it is built, and the tests' fake context still need a look so they bind references. Tests should keep pinning the exact stderr text "Read weather scope data fail!", the usage exit code, and the hex-dump output on stdout.